When rebinning with rebin_data_2d, a pixel with a valid value but an unknown variance (VarDummy) should add nothing to the variance of the output pixel. Today the marker value probably enters the sum as a number, so it is subtracted and the output variance is understated or corrupted. The unknown variance should count as 0, and a test should guard this.

The rebin test in RebinCountsTheSamePixelsForValueAndVariance gives every case the same fixed variances {1, 2, 4, 8}. That covers NaN and dummy data values, but no case has a known value over an unknown variance. I want to give Case its own var array. Its default member initializer keeps {1, 2, 4, 8}, so the existing aggregate initializers stay as they are. The loop then builds the variance vector from c.var. I add the same defaulted field to the Case struct in ClipMakesOutliersDummyOrTheLimit so both structs have it. Its existing cases stay as they are.

The new case uses four values of 10 with variances {1, VarDummy, 1, 1}, and ave is 1 for the mean. The value must stay 10. The variance must be (1 + 0 + 1 + 1) / 16, which is 3/16. That pins down that the VarDummy contributes 0, that it is never subtracted, and that the pixel still counts in the divisor. The fix in rebin_data_2d's variance accumulation still needs a look: it should skip negative variance entries while still counting the pixel's value. One edge case needs a decision. When every variance under valid values is unknown, the output could be VarDummy or 0, and I should check what the code does and whether it is consistent with the log pass accumulation.